The host's API header has no way for code to load or unload ObjectARX application modules at runtime, to list which modules are loaded, or to find out which module is currently running. Plugins written against the AutoCAD API expect these calls. Without them, such plugins cannot be ported or cannot manage other modules.

The header currently ends with the function-invocation calls such as acedInvoke and acedRetVoid, and it declares nothing for module management. I'm adding four declarations. acedArxLoad and acedArxUnload follow the existing RTNORM/RTERROR convention, and ERRNO tells the load failures apart: not found or not openable, no acrxEntryPoint, a different API version, kInitAppMsg refused, or already loaded. acedArxLoaded returns a resbuf chain of RTSTR paths, freed with acutRelRb like acedInvoke's result, and it gives nullptr when the list is empty, so callers get no empty chain. acedGetAppName returns the running module's full path and falls back to the host path. Lookup reuses acedFindFile's search and appends ".arx" only when the name has no extension.

Unload accepts either the name as loaded or the bare file name, and it has to refuse locked modules. The message-filter header now includes accmd.h, probably because it needs these declarations. Tests should cover a double load, a missing entry point, a version mismatch, unloading by file name, a locked unload, load order in the list, and the app name during a module's own command compared with the app name at idle.